In the search page, the Search and Clear buttons keep fixed widths even when the column is narrow. When the panel is squeezed, Clear runs past the column's right edge and gets clipped. Both buttons should stay inside the column at any width, so they remain usable in tight layouts.

Right now drawButtons places "sp-go" at a fixed dp 110 width and "sp-clear" at dp 90, offset by dp 118. That offset is the 110 plus an implied 8 gap. None of it looks at p.w, so once the column is narrower than about 208 dp, Clear spills past the right edge. I'll keep the row layout and the preferred sizes, but clamp them to p.w with an explicit gap of dp 8.

Search gets the smaller of its width and half of what's left after the gap. Clear gets the smaller of its width and whatever remains, floored at zero so a tiny p.w never gives Clear a negative rect. Clear is then placed at goW + gap instead of the hardcoded 118. At wide widths the result is the same as before. I considered wrapping the buttons onto a second row, but that would change p.y handling for whatever follows. A test should check the case of p.w below 208 dp: both rects should fit within p.w, and p.w near zero should not give a negative width.